Deleting all drivers of a company is not atomic today. If a step fails, for example because a dependent table cannot be cleared or one driver row refuses deletion, earlier deletes stay committed. Drivers are then left without their dependent rows or mappings, and an unmapped driver's Paradox id silently becomes its DriverId. A failed "delete all" should change nothing.

Right now TVtoAdoDriver::DeleteAll loops over KDriverTables and deletes each table's rows for every DriverId of the company, one statement at a time. After that it clears FCombinedFilterClause and calls TVtoDriver::DeleteAll to remove the drivers themselves. Nothing groups these statements, so a failure midway leaves a partial result. If the driver deletion throws, the dependent rows are already gone. If a later table fails, including the mapping table, earlier tables are already cleared. The company creation code already has a begin/commit/rollback-on-throw pattern, and I'm moving it into a shared RunInTransaction helper so I don't copy the block again. I'll wrap both the table loop and the base-class deletion in one transaction on the company's ADO connection, so they commit or roll back together. The filter clause is cleared inside the transaction and restored by the existing catch, so on failure the object's filter is what it was before.

The test should break things in two ways: rename a dependent table, and add a trigger that aborts the delete of one driver. In both cases DeleteAll must throw, the connection must not be left in a transaction, the row counts in vt_driver, vt_driver_xlate, vt_checkpt, vt_driverlog and vt_driver_expirations must be unchanged, and driver 1 must still map to Paradox id 501.